Saving the module setup writes UID, Baud, Line1, Line2, PT1 to PT10 and Custom1 to Custom64. Today each key is a separate read-modify-replace of the settings file, so one save rewrites the file dozens of times. I want one save to touch the file once. The file must end up exactly as if the keys had been written one after another. A key that cannot be stored, such as a value with a line break, must still be left out without holding back the others. The caller should still get one failure text for each key that was not written.

Right now WriteIni handles exactly one key. It checks that section, key and value fit ISO-8859-1 and asks ini::rejectReason whether the bytes are acceptable. Then it resolves links to find the real target, loads the existing contents (refusing to go on if an existing file cannot be read) and runs ini::update. If the result differs, it calls replace. ModuleSetup::save loops over its keys and calls this once per key. Every key therefore repeats the link resolution and the load, and the replace whenever its value changes, which is the whole cost of a save.

I will add a method on IniFile that takes a section and a list of key/value pairs and returns a QStringList of failures. Each pair is validated on its own. A pair that fails the ISO-8859-1 check or rejectReason gets its own failure text, built through the existing fail helper so the wording matches, and is skipped. The accepted pairs are then applied by folding ini::update over the loaded bytes, one pair after another, before a single replace. I prefer this to a new bulk merge routine in the ini layer. Chaining the existing update is the surest way to get byte-for-byte the same result as sequential writes, including line endings and an unterminated last line. WriteIni then becomes a thin wrapper: it passes one pair and copies the first failure into error. That keeps one code path.

Some edge cases need care. If no pair is accepted, the file is not touched at all. If resolving links, loading or replacing fails, there is only one error text, and I append it once for each accepted key, so the count still means "keys not written". The section's fitness is checked inside the loop, so an unfit section fails every key individually. If the folded result equals the old contents, no replace is needed. The header needs QList, QStringList and utility for the pair type. ModuleSetup::save has to switch to the new call, and its comment should describe the single write.

The test should write the same set of keys to two files, one key at a time and all in one call. It should do this from no file, from CRLF content with the section placed elsewhere, and from LF content whose last line has no terminator. The keys should include a value with surrounding spaces, an empty value, an existing key to overwrite, and a value with a line break. The line-break value must be refused exactly once on each path, and the two resulting files must be identical.